When the program restores its saved window placement, it accepts any frame that touches a screen at all. A window can therefore come back with its title bar above the top edge, hidden under a panel, or with only a sliver showing at a screen's edge. It can also come back larger than the screen. The user then has no way to grab and drag it. The restored window should always have enough of its title bar within a screen's usable area to drag it, and it should fit that area. Placements that already meet this should be left exactly where they were.

Today `OntoAScreen` walks `QGuiApplication::screens()` and returns the frame unchanged as soon as it intersects any screen's full `geometry()`. Only a frame that touches no screen at all is moved, and it goes to the top left of the primary screen's available geometry. Two things are weak here. Intersecting by even one pixel counts as on screen. The test also uses the whole geometry rather than `availableGeometry()`, so a title bar tucked under a panel or dock passes. Size is never checked either.

What actually matters is whether the title bar can be grabbed. I'll model it as a strip across the top of the frame whose height is the decoration's top margin from `KnownDecoration()`. Before any window has been decorated that height is probably unknown, so I clamp it to at least one line and at most the frame's height. A frame is acceptable if the strip's full height lies inside some screen's available area, at least 100 pixels of its width are reachable there (or the whole width, when the frame is narrower), and the frame fits that area. Any such frame stays exactly where it is, so the placements people chose are respected.

When no screen passes, I don't want to jump to the primary screen's corner, because that throws away where the user put the window. Instead I pick the screen whose available area shows the most of the frame and start from the primary screen when none shows any. The area is counted in `qint64` so large multi-monitor rectangles can't overflow, and a strict greater-than keeps the first best screen. I shrink the frame to that area with `boundedTo`, then clamp its left and top so it lies wholly inside. Clamping is well defined only because the size is bounded first, which keeps each upper limit at or above the lower one. A frame no screen shows still goes to the area's top left, as before. With no screens at all there is nothing to fit to, so the frame comes back unchanged.

`RestorePlacement` calls the new function in place of the old one. Now the size can change as well as the position. It still needs a look whether the width and height it applies come from the returned frame in every `PositionControl` mode, or only the position is taken from it.

Tests run on the offscreen platform's single 800 by 800 screen, all of it available. They should pin down these cases. A frame hanging off the right edge that keeps 100 reachable title-bar pixels stays put. One whose top is above the screen is moved down just enough. One larger than the screen is shrunk to it. One entirely outside lands at the top left.